When the scene parser reads an item's block, lines it does not recognise are kept so they can be written back later. Today a kept line counts as "after" only once an ObjectMotion block has appeared. A kept line that follows a dissolve, a ParentObject line or our own plug-in block, in an item with no motion block, is treated as coming before them. On rewrite it moves ahead of those parts. Kept lines should keep their original position relative to every part the host writes itself, so round-tripped scenes keep their line order.

In `SceneParser::block`, each line that is not a known part goes into either `item.blockLinesBeforeMotion` or `item.blockLinesAfter`. The choice depends on `seenMotion`, and only the ObjectMotion branch sets that flag. The parser also handles ObjDissolve, ParentObject and our own plug-in block: it records them with `hasDissolve`, `parent` and `hasEffect`/`effectLines`. None of those branches moves the split point. So in an item with a dissolve and a trailing foreign line but no motion, the foreign line lands in the "before" list. The writer probably emits that list ahead of all host-owned parts, so the line moves up.

The fix is to make the flag mean "a host-written part has been seen". I will rename it to `seenKnownPart` and set it in every branch that consumes a part the host writes: motion, dissolve, parent, and the plug-in branch only when `ours` is true. A foreign plug-in block is not written by the host and should stay a kept line. The name `blockLinesBeforeMotion` now says less than it does, but renaming the field would reach into other code, so a comment on the flag will have to do. I also still need to check that the writer's order really does put the before-lines ahead of all the known parts. If it interleaves them in some other order, a two-bucket split cannot preserve every position anyway, and this only fixes the common case.

Tests should cover items without an ObjectMotion where an unknown line sits after ObjDissolve, after ParentObject, and after our plug-in's EndPlugin, and check that the line ends up in `blockLinesAfter`. A second test should check that an unknown line before any known part still goes to the before-list. A third should check that a foreign plug-in block does not move the split. A round-trip of a scene should then reproduce the same line order.